The sources have drifted from the project's formatting style. Some lines in the element-set reader run past the column limit: the IsAlpha5 check, the FieldError signature, the date conversions in DisplayValues, and the keyword loop in ReadOmmElementSet. Other lines are wrapped where they would fit, such as the OmmError signature. Related headers and sources show the same drift in trailing-comment alignment, a bare closing brace for an anonymous namespace, and one-line function bodies split across lines. I want the code to follow one consistent layout that the formatter reproduces, so that diffs stay small and reviewable. Behaviour must not change.

The reader file works correctly today. Its layout, though, does not match what the formatter would produce. IsAlpha5 puts its whole two-part condition on one long line, joining IntegerField with CatalogueNumberField. FieldError declares all three parameters on one overlong line. DisplayValues calls DayOfYearToDate and JulianDate with every argument on one line. ReadOmmElementSet has its range-for over keywords and its SetOmmValue call on a single line. OmmError goes the other way: its signature is split even though it fits on one line. Because these choices were made by hand, any later run of the formatter would mix unrelated whitespace churn into real edits.

I want to run the formatter over the file rather than adjust lines by hand, so the result is reproducible. The fixed points are these. Long boolean expressions break after the && with the second operand aligned under the first. Overlong parameter and argument lists wrap with continuation lines aligned to the opening parenthesis. A declaration that fits goes back onto one line. The range-for body moves to its own indented line. It stays without braces, so its scope is exactly the single statement it was before, and nothing in the loop's meaning shifts. No identifiers, expressions or comments change in this file.

The same pass has to reach the other files that drift in the same way. In the field structs (ElementFields, SourceFields, ElementSet), trailing comments get realigned into their groups. OmmText's array member goes onto one line. The console source gets a namespace-closing comment, and ConsoleWriteLine becomes a one-line body. The full_year conditional in TwoLineFields is rewrapped. The ReadElementSet declaration and its definition are rewrapped identically, so the header and the source stay in step. It is worth checking the rest of the tree for the same drift, so that this is the only formatting-only change for a while.

Since the change is pure layout, the existing tests of the two-line and OMM readers should pass untouched. Their results, including error columns and epoch Julian dates, must be identical. The useful thing to pin down is the formatting itself. Running the formatter over the tree afterwards should leave every file unchanged, and a check along those lines, if the build has one or gains one, would keep the layout from drifting again.